The installer trusts a list of staged files that is too forgiving. Today each download is recorded the moment its size checks out, using a hash the program works out itself. A list with bad lines is quietly trimmed, and a file named twice keeps its last entry. So a half-finished or damaged update can still leave entries that get installed at the next start. The list should be written only once every file of an update matches the size and SHA-256 that the signed configuration gives. Any list that cannot be read cleanly must be refused, not partly used.

Right now `read_manifest` treats the manifest as advisory. It opens `update_dir/verified.lst`. It skips any line `parse_entry` rejects, and when a name repeats it erases the older entry and keeps the newer one. It returns whatever is left. If the file cannot be opened, the caller gets an empty vector, the same as when there is no manifest at all. `record_verified` hashes the file on disk and appends it with that hash, so the recorded SHA-256 is whatever was downloaded, not what the publisher signed. `forget_staged` removes an entry before a file is fetched again. So the manifest grows one file at a time, and an aborted update can leave a partial set behind that still counts as verified.

I want the manifest to mean one thing: a complete update whose every file matched the signed configuration. That makes the per-file bookkeeping go away. The window code should check each download against the signed size and hash, and write the whole list in one step at the end. In this file I drop `record_verified` and `forget_staged`. I add `check_download`, which takes the expected size and hex SHA-256 and reports one of four outcomes: matches, missing, size differs or hash differs. The caller can then tell the user which way a file failed. `digest_file` moves out into its own digest header so that it can be used here and elsewhere. The `fcntl`, `unistd` and `cerrno` includes leave with it.

`read_manifest` becomes strict and returns an optional. A missing manifest is still a normal state, and it yields an empty list. I test for that with `fs::exists` on `symlink_status`, so the check does not depend on what a link points to. Every other problem yields nullopt: a stream that will not open, any line that `parse_entry` rejects, a name that appears twice, or a stream left `bad()` after reading. I considered keeping the drop-bad-lines behaviour and just logging it. But a manifest that is partly wrong is not evidence of a complete update, so refusing it as a whole is the only reading that fits the new contract. The CRLF trimming stays. Because `getline` does not produce a trailing empty line, a normal final newline is still fine. A blank line in the middle, though, now probably fails `parse_entry` and rejects the file, and I accept that.

`write_manifest` keeps its behaviour: an empty list removes the file, and otherwise the text is replaced by writing a temporary file, syncing it and renaming it. The open/write/fsync/rename code moves into a `replace_file` helper in file_io, so other writers can share it. If that helper does not already exist there, it has to be added, and it must keep the `O_EXCL`/`O_NOFOLLOW` handling and the cleanup of the temporary file on failure. The parameter is renamed to `staging_dir` to match the new folder layout.

Everything that called `record_verified`, `forget_staged` or the old vector-returning `read_manifest` needs a look. The install-at-start path must now treat nullopt as "install nothing". The update window has to gather the signed entries and write them only after all checks pass.

Tests should pin down several cases. No manifest reads as empty. An unreadable manifest, one malformed line among good ones, and a duplicate name each give nullopt. A round trip through `write_manifest` and `read_manifest` preserves the entries and their order, and writing an empty list removes the file. `check_download` should be covered for each of its four results, including a file of the right size but the wrong content.